When an order is taken, the scanner marks its header and drug rows handled. It now reads those rows back inside the same transaction to confirm they still hold what the bag was built from, so a dose changed after the read is not marked handled while the machine packs the old one. The bridge tests' scripted engine cannot answer that read-back, and the expected logs for taking an order don't include it. The fake engine needs to return an order's current rows for that read, and the expectations need to show the check wherever a file was written.

The scripted engine's open logs the SQL, throws if an open error is set, and returns canned results when the exact query is in `results`. Anything else goes to `DetailsAsked`, which serves batch detail reads from `details` by order number or header SN. `Taking` expects two steps per order, the header marking and the detail marking, and `Order` in `BetweenOrdersTest` appends the file step and the commit.

After marking, the scanner now issues `BagRowsQuery` when the order has a written record with a bag checksum. That query selects the header by `SN=` and `KIND='H'`, plus the detail rows by link key and `SN in (...)`. Without handling, it would reach `DetailsAsked`, which expects a different shape and would probably return nothing useful. The checksum would then differ and every taken order would be reported as changed.

I'll recognise the query by its fixed prefix, "Select * from MedicineBAG2 where (SN=", and build the answer from data the tests already script. The header comes from whichever results entries are header queries, those containing "kind='H'" with a matching SN, tagged `KIND` H. The details come from `details` whose SN appears in the comma-bounded list after "SN in (", tagged `KIND` D. Deriving the rows is better than adding a canned result for each order. Tests that later alter a header's text or a detail row would then see the check fail the way a real database would. I am not filtering details by family or machine here. The existing tests use a single family and link, so matching by SN is probably enough, but I should confirm that no test relies on those filters.

On edge cases: when the query has no "SN in (" part, only the header rows come back. The SN parsing stops at the first space after the prefix, which in this query is before "and KIND='H'". The prefix check comes after the exact-match lookup in `results`, so a test that scripts a specific answer still wins. The check only runs when the order has a file. So `Taking` gets a `file` flag, defaulting to true, that adds the "open" of the bag rows query. `Order` passes its own `file` through, so orders expected without a file don't expect the read.

`AddDetail` must change too. The scanner now refuses an order when two of its drug rows share an SN. A test that lists an order again after clearing the header query's results would call `AddDetail` twice and push a duplicate row, which would now trip that refusal. Pushing the row only when an identical one isn't already present keeps those tests meaning what they did.

The tests should pin the exact order of steps for a taken order with a file: header marking, detail marking, bag rows read, file, commit. They should also pin that an order without a file skips the read. Existing between-orders tests should keep passing with the fake deriving matching rows, so the checksum agrees. A test that changes a row's text after the read should see the order reported as changed rather than committed.